The IX tile tests run only one way: whatever vector path the decoder picks at start-up. Now that the inverse transform and colour conversion are getting a second path for processors with 256-bit vectors, a machine with those vectors would never exercise the plain path in the tests, and the plain path would only run on older machines. Every tile test should run on both paths wherever the processor supports the wide one. That way both are checked against the same rule on the same machine, and a disagreement between them shows up at once.

Right now the IxTile fixture is a plain Test. It calls HNM_InitIX565 in SetUp and again in TearDown, and each case is a TEST_F. The decoder will gain a global, HNM_IXWideVectors, which is set at start-up from a CPU check for 256-bit vectors. When it is true, the inverse transform runs eight columns at a time and the colour conversion two rows. The header promises the same values either way. Left alone, the tile tests would only ever cover whichever path the start-up check chose.

I want each tile case to run twice, once forced onto the plain path and once on the wide path. A value-parameterised fixture does that with no copying of test bodies. I'll make IxTile a TestWithParam<bool>, turn every TEST_F into TEST_P, and instantiate the suite with the values false and true. A name generator will label the two runs "Plain" and "Wide" so a failure says which path broke.

The wide path must never be switched on where the processor lacks it, or the run would hit instructions the processor can't execute. So the fixture reads the start-up value into a member, wide_, before SetUp runs. SetUp then sets the flag to wide_ && GetParam(). On a machine without the wide vectors, the "Wide" instance just runs the plain path a second time. That is harmless, though a little redundant. I'd rather it run anyway than skip, because skipping would depend on the machine and look like missing coverage. TearDown puts the flag back to wide_, so later suites, like the codes tests, see the start-up choice unchanged. TearDown then calls HNM_InitIX565 as before.

Order matters in SetUp. HNM_InitIX565 runs first, then the flag is set. That way, if the init ever reset or read the flag, the test's choice would still stand. I should probably check whether HNM_InitIX565 touches HNM_IXWideVectors or builds tables that depend on it. If it does, calling it after setting the flag would be safer. Whether the flag is read per call or cached somewhere also needs a look. A cached choice would make the forced value in SetUp ineffective.

The cases themselves stay the same: a DC-only block filling with its value, pass order following the masks, random blocks against the rule, colour conversion over every difference, flat tiles giving their grey, saturation, extreme coefficients without overflow, and the tile routine taking its pitch. They already compare against the reference decoders, so running them on both paths checks that the paths agree with each other through that shared rule. The extreme-coefficient case matters most for the wide path, because the vector arithmetic has to match the scalar integer steps exactly, including the arithmetic shifts on negative values.

Nothing else in this file needs to change. The helpers in the anonymous namespace stay as they are, and so do the reference comparisons. The header declares HNM_IXWideVectors as extern, and the test relies only on that declaration.